The TBTR matrix router resets its per-work-unit scratch before every pass, so each departure time is a cold start. The wanted behaviour is that passes over a range of departures, run from latest to earliest, share one state without a reset in between. Labels from the later passes should then bound the earlier ones round by round, and the routing results must stay correct.

Today MatrixState keeps one reached cell per view trip, and within a single pass the cell for round r holds the lowest position over rounds up to r. That folding is sound only inside one pass from a reset state. If an earlier departure runs on top of a later pass, a trip position reached by the later pass in, say, round 3 would prune the earlier pass in round 1. But a journey with fewer transfers is a different label, and it must survive. So pruning has to compare per round: I want reached indexed by trip × rounds, with round r's entry meaning "reached in at most r rounds" across all passes run so far. Queued segments can stay per trip, because only the next round is ever queued into.

The change also touches enqueue_matrix, which has to take the round it is filling so it can index and update the right cells. It probably should also lower the cells for the later rounds of that trip so the "at most r" meaning holds. I also need to update horizons, which tracks reached's fresh content, the reset path and the sizing to match the new layout. The matrix_pass contract changes to accept either a reset state or one holding later departures. Every caller of enqueue_matrix needs a look, and so does the code that reads winners. Tests should check that a range of departures run without resets gives the same per-round results as separate reset passes. They should also check that a later pass reaching a trip in a high round does not suppress a lower-round arrival from an earlier departure.